There is no way to check that the library on disk still matches what was recorded for it. A file whose content changed, a catalogued file that is gone, or a file that sits in the library with no catalogue entry stays unnoticed until a flash goes wrong. I want a "Check library" row in the Tools list that opens a window. It should check every library file against its recorded checksum and the catalogues, and report in the same form sha256sum -c prints. For each problem file I want to open an editor to catalogue it, or move it aside rather than lose it.

The library already has a checksum manifest, written through Checksums::Record, and the TIA, phone and per-group flash catalogues that name what belongs there. Nothing reads the two together to say whether the drive still agrees with them. The only answer today is to run an outside tool by hand, and that tool knows nothing about the catalogues. A stray flash file in a group folder, like left.fls beside f.fls under Phones\3210, goes unnoticed.

I want the checking itself in a library-side unit, LibraryCheck, with no Qt in it. The Tools window then only presents a result and acts on one item. Run takes a progress callback that gets an index and a total and returns whether to go on. The dialog can show progress and offer Cancel, and a result that stops early says cancelled. Report turns the result into text shaped like sha256sum -c: "OK", "FAILED", "FAILED open or read", plus a "NOT CATALOGUED" line for files the catalogues don't name. Keeping that format means a user who knows sha256sum reads it at once. It also keeps the rule that files with no manifest line are not hashed at all, so the common files and f.fls are not counted. I could have folded the check into the existing delete or checksum code, but one plain result type is easier to test and to drive from both the window and a text report.

The edge cases come mostly from the drive being case-insensitive. The TIA catalogue lists B.TIA while the file on disk is b.tia, and it must still count as catalogued and be hashed. Forgetting a manifest entry for a vanished file has to match GONE.tia against the recorded gone.tia. A scheme bitmap named only through a Scheme= key in the phone catalogue, w.bmp, still counts as catalogued. Reported paths use forward slashes relative to the library, as sha256sum would print them. Troubled() is true whenever any line is not OK, so the window can tell a clean library apart at a glance.

For the fixes, I don't want the check to delete anything. MoveToRemoved moves a file under c:\nk_files\Removed, keeping its path relative to the library, so the user can get it back. Checksums::Forget drops manifest lines for files the user accepts as gone. Cataloguing a stray file goes through the existing editors, so the main window gains a CheckLibrary row in ToolsRow and a showLibraryCheck that routes the window's openEditor signal to the TIA, boot or flash editor. Each editor is opened on a name it doesn't yet have, so it starts a new entry.

The test builds a small library and records digests with Platform::HashFile. It then changes b.tia and removes gone.tia. It pins the progress count: four hashed files, so five calls, one before each file and one at the end. It pins the exact report text and order, Troubled, cancellation when the callback returns false, the Removed destination and its contents, and that the manifest no longer mentions gone after Forget.